The main window offers no way to tune how duplicates are judged or which line of each is kept. Today a run always compares lines exactly and keeps the first of each. The engine can ignore letter case and spacing, keep the last line, keep lines that occur once, keep repeated lines, apply a time window, and write reports of removed lines and counts, but the GUI exposes none of this. Users want an Options dialog, opened from the main window, that sets these choices, is remembered between launches, and is laid out like the other windows, with sensible tab order.

This header describes the main window's controls as one table, kMainWindowLayout, of ControlLayout rows: a name, a kind, a container, a caption, a place in twips and a tab index. There are three helpers. FindControl, PlaceInWindow and TabOrder all work on that single table, and they take no argument naming which table to use. The help window has its own caption and size constants, but its one box is not driven through these helpers. Adding a second real dialog would mean either copying the three helpers or letting them take a table.

I want the helpers to take a table. Each one gets a std::span<const ControlLayout> parameter that defaults to kMainWindowLayout, so every existing call keeps compiling and keeps its meaning. The Options dialog then gets its own kOptionsDialogLayout, along with a caption and a client size of 4800 by 4410 twips, and both the Qt and Windows views build it from the same rows. The other choice would be to fold the dialog's controls into the main table, but then TabOrder would mix the two windows, and the names would have to be unique across both. Keeping the tables separate avoids that, and the span costs nothing.

The dialog needs check boxes. So far the kinds stop at Frame, Button, Option, TextBox, ResultsBox, Label and ProgressBar, so I am adding CheckBox. Every switch over ControlKind in the views will need a case for it; the compiler should point those out, but I still need to look at each one. The Compare frame holds the two ignore boxes, and the Keep frame holds four option buttons. Option buttons in one frame make up one group, and they are listed in KeepRule's order, so a view can map the button's index to the rule. Below that come the window label and text box, then a Reports frame with two check boxes, then OK and Cancel. The label has tab index -1, so it never takes the focus. Tab indexes within the dialog run from 0 to 13, so TabOrder over this table gives a clean sequence. Frames are still skipped, as they are today.

The main window also needs cmdOptions. I am placing it in the right-hand column above Start, at a top of 4590. Start sits at 5265 and Close at 5940, so Options is spaced from Start just as Close is. It gets tab index 19, since the existing indexes run up to 15 and the summary and progress rows use -1. That keeps it after the designed controls in tab order without renumbering anything. Its caption ends with a UTF-8 ellipsis, written as an escape, because it opens a dialog. The views must disable it along with the other choices during a run. The shared state comment already says choicesEnabled covers "Options…".

The rest lives in other files: RunChoices, the dialog model, persistence, RulesOf, and the summary text listing the options that differ from the default. The shared window cases drive the dialog through WithOptionsDialog by these control names, so the names in this table must match the test steps exactly.

Tests should pin down four things. FindControl should find dialog names in the dialog table and not in the main one. PlaceInWindow should add the frame corner for the dialog's nested controls. TabOrder for the dialog should list the controls in index order without the frames or the label. TabOrder for the main window should now end with cmdOptions. The window cases should check that cmdOptions is enabled when idle, and that Cancel leaves the choices unchanged.